The test helper that works out which channels the channel page shows tries each channel's value text and then puts the original text back. When that original text is not a number, it is refused, and the refusal reaches the user's problem sink during a check that should be silent. The probing should report nothing.

ChannelsShownOnThePage walks m->Config->Channels. For each channel it sets a value text on the object and records whether one of the object's rows changes. It then assigns the original bytes back to p->Value and expects PropertiesOf(object) to equal the earlier properties. When a channel's original value text is not a number, putting it back gets refused, and that refusal goes to whatever configuration problem sink is installed. So a test that only asks which channels are listed ends up showing the user a problem. I want the sink quieted for the length of the probe only.

SetConfigurationProblemSink appears to return the previous sink. I'll install a no-op lambda at the start, keep the returned sink, and restore it with std::move once the loop is done. I don't want to change the put-back itself. The refusal is expected there, and the EXPECT_EQ on the properties already checks that the object's state comes back. A test should pin down two things: probing a channel whose value is not numeric produces no sink calls, and the user's sink is back in place afterwards.